Wiping a whole drive now produces a job record, but the erasure certificate has nothing to show for it. Today the report only knows about files, volumes and free space. For a drive wipe it would print the volume-only rows (mount point, device, file system), which mean nothing for a raw drive, and it leaves out everything about the drive itself. The certificate for a drive wipe should name the drive and say what was on it beforehand. It should list each pass, the read-back check, the discard and the sanitization category, so the report can serve as proof of what was done.

Right now `reportHtml` builds one table of general rows: method, whether verification ran, and target. Then, for every kind except Files, it adds mount point, device and file system. After that come the rate row, the end of the table, and the Entries section. A record of kind Drive would fall into the volume branch and print empty or misleading mount-point and file-system rows. Nothing would describe the drive. The drive wipe work elsewhere already fills a JSON object on the record (`record.drive`; the main window reads `sanitizationText` from the job report's `drive()`). So the data exists, but the report does not render it.

I'll narrow the volume condition so it excludes both Files and Drive. For a Drive record with a non-empty `drive` object, I'll append a second section after the general table closes. I'll put that section in its own helper, `driveSection`, in the anonymous namespace. I prefer a separate heading and table over mixing these rows into the general table: the drive block is long and self-contained. The helper reads only the JSON, so `reportHtml` does not need to know the shape of the drive record. It also matches how `storageTable` already sits as a separate helper.

Rows: device path, and the image file when `backingFile` is present. Then vendor, model, serial and firmware. Each of these falls back to "not told by the drive" when empty, because a certificate with a blank serial reads like an omission. Next come capacity and sector sizes (logical and physical), transport, and medium. For the partition table before the wipe, I print the type in upper case followed by each partition as number, size and start, plus the name when one exists. When `type` is not a string, I print "none found". If a LUKS object is present, I add the version, the number of key slots destroyed and the header bytes overwritten. Then one row per pass, marked complete or not complete with the bytes written. The verification row says "not done" when that object is empty; otherwise it gives the bytes compared and whether they were identical or different. The discard row maps "secure", "discarded" and "failed" to readable text. Any other value, including an absent one, reads as not supported by the drive. The last row is the sanitization text, taken as given.

Sizes arrive as JSON doubles, so I cast through qint64. A small `bytes` lambda formats each one as an SI size plus the exact byte count, since the exact figure matters on a certificate. All labels go through the "ErasureReport" translation context like the rest of the file. Values pass through `row`, which I expect escapes them, as the existing rows rely on; that is worth a quick look.

Edge cases: a Drive record with an empty `drive` object gets the general table only and no drive section. A missing passes array yields no pass rows. A missing partition table yields "none found". A drive with no LUKS header gets no encryption row at all.

Tests should render a Drive record with a populated object. They should assert the drive heading, the serial, each pass row, the verification wording for both a match and a mismatch, and each discard mapping. They should check that mount point and file system do not appear. A Volume record should still show those rows. A Drive record with an empty object should omit the drive section.